Setting the selection start or length on the rich text box can go wrong: the clamp bound comes from the text string, which may not match the document's real cursor positions. Out-of-range or mismatched values should always land on a valid position inside the document.

Today setSelStart and setSelLength clamp against int(Text().size()). That length counts whatever Text() returns, and nothing guarantees it lines up with QTextDocument positions. Text() may translate line breaks or otherwise reshape the content; that still needs a look. If the string is longer than the document, setPosition gets a value past the end. Qt then warns and leaves the cursor where it was. If the string is shorter, real positions near the end become unreachable. Building the whole string just to get a bound is also wasteful.

The document's own count is the right reference. characterCount() includes the final paragraph separator, so the last valid cursor position is characterCount() - 1. That is the upper bound in both places. In setSelLength the lower bound stays start, and negative lengths still become zero. A test should set a start and a length well past the end and check that the cursor sits at the document's end. It should also check text containing line breaks.